The payroll data module's code in this file mixes Slovak and English member names: m_davka, m_kopie, m_mesiac, m_kontext, m_zrazkovaPotvrdena, a static helper called Doplnit_vynimku, and others. Reading how a batch run, the new-payroll copies and the withholding-tax confirmation fit together is harder than it should be. The statutory parameter for the withholding-tax income limit is also read by the bare index 31. I want these internal names to be descriptive English and that parameter read by a name. Nothing the program computes, asks or stores may change.

Today the computation path in this file reads its state through members whose names say little to anyone who doesn't read Slovak. prepareContext fills m_kontext. It checks m_davka to decide whether the batch's m_mesiac holds the month's rows, and it records that choice in m_kontextZMesiaca. It reads the personal number from m_osobneCisla, and it uses m_kopie when a record made without typing carries its own copies. computeAndPost, rejectPayroll, postChecks and the two before-post handlers branch on the same flags. postChecks also reads the withholding-tax limit with params.hodnota(31), and that number tells the reader nothing about what is being shown in message 65043.

I'm renaming by meaning, not by translation. m_davka becomes m_inBatch because it is a flag for "a batch is running", not a batch object. m_mesiac becomes m_monthDetails to match its type, MonthDetails, and m_spolocny becomes m_sharedContext to match SharedContextCache. m_kopie becomes m_newPayrollCopies to match NewPayrollCopies. m_kontextZMesiaca becomes m_contextFromMonth. m_zrazkovaPotvrdena becomes m_withholdingConfirmed, and m_zrazkovaVDavke becomes m_withholdingConfirmedInRun, so the two withholding answers read as a pair. m_postovany becomes m_postedCodeEmp, since it holds a Code_emp. m_poznamka becomes m_payrollBeingMade, because its codeEmp and period name the payroll whose note is cleared. Doplnit_vynimku becomes blankExemptionToZero, which states what it does to VYNIMKA_VZ. The settings field milionarskaDan becomes millionaireSurcharge, which fits the name c.surcharge already uses.

Some names stay as they are. Rezim_importu, Code_emp, V_obdobie, Vypocitana_suma and Sumy_zrazok mirror record fields or public members that other modules and the database layer use. Renaming them would widen this well past a readability pass. m_vyplata is left alone for now. For index 31 I'll include core/helpers/parameters.h and use a named constant, statutory::kWithholdingTaxLimit. A local constant in this file would be the smaller option, but the parameters header is the place every caller of statutoryParameters() can share, and the batch-scope file is to pull in the same header as well.

The renames cut across files. The header declares all of these members, along with batchMode() and dropWithholdingTaxAnswer(), which uses m_zrazkovaVopred; that one becomes m_withholdingConfirmedAhead. The event-wiring file clears m_zrazkovaPotvrdena, m_kopie and m_postovany, and reads m_davka. It also uses m_vkladany, m_novyZamestnanec and m_zrusenyVklad, and the NewEmployee fields pocetVyplat, bezZrazok and bezUkolov. BatchScope touches m_kontext, m_davka, m_davkovaUzavierka, m_mesiac and m_noveVyplaty. The settings struct that holds milionarskaDan has to change together with its other readers, and I still need to search for those. Every use has to move in the same step or the build breaks.

The risk here is not a compile error but a rename that lands on the wrong member. Two flags could be swapped without the compiler noticing, for example m_inBatch against m_contextFromMonth, or m_withholdingConfirmed against m_withholdingConfirmedInRun. The conditions must read exactly as before. postChecks still rejects in a batch only when the run's set exists and lacks the employee, and it asks only outside a batch when nothing is confirmed yet. computeAndPost still refreshes TZRV_ only when not storing, not in a batch, with deductions present and the table active and not editing. The new constant must equal 31.

For tests, I want the existing payroll computation tests to pass unchanged. That covers batch and single-record posting, the withholding-tax question and its refusal inside a run, and a record made without typing storing its copies. I'd add a small check that statutory::kWithholdingTaxLimit equals 31, so the message keeps showing the same limit.